The benchmark sources do not match the style the rest of the project follows. Function bodies open their brace on the same line as the signature, small wrappers such as Love, And, AndInUnaVolta, MotoreLove and MotoreAnd are squeezed onto one line, and some `if` statements keep their body on the same line. Running the formatter over the tree therefore rewrites these files, which makes the results benchmark and its sibling files noisy to review. I want them brought into the house layout with no change in behaviour, so that formatting is stable and later diffs show only real edits.

The results benchmark currently contains a handful of free functions in an anonymous namespace. Condiviso keeps a shared bench::Programma. HeapMb reads mallinfo2. StalloMassimo measures the longest event-loop pass. Chiudi deletes the editor's parent frame. PrimeRighe, InUnaVolta and SoloMotore drive the searches, and five one-line wrappers feed the BENCHMARK registrations. All of them use the attached-brace style: the opening brace sits at the end of the signature. Chiudi also has an `if` whose assignment is on the same line as its condition. The other benchmark and test files in the project share the same habits, so this is not a one-off.

The underlying need is consistency with the formatter the project is probably applying everywhere now. That style puts function braces on their own line, never keeps short functions or short `if` bodies on one line, and indents ternary continuations by a fixed step instead of aligning them under the operator. Whatever produces that layout has to agree with these files. If it doesn't, every run of the formatter will touch them and bury real changes. I don't plan to hand-tune exceptions or add format-off markers around the tiny wrappers. Keeping them on one line would be slightly more compact, but it would mean fighting the tool forever. Accepting the tool's output is cheaper and predictable.

The edge cases here are about meaning, not layout. Splitting `if (editor && editor->parentWidget()) finestra = editor->parentWidget();` onto two lines must leave it as a single-statement body. Without braces, the following `delete finestra;` must stay outside the condition, and it does, because an unbraced `if` governs only the one statement that follows it. The wrappers must still call the same helper with the same literal: "love" or "and" into PrimeRighe, "and" into InUnaVolta, "love" or "and" into SoloMotore. The BENCHMARK lines must keep their settings exactly: Love with UseManualTime and Iterations(9), And with UseManualTime and Iterations(5), and AndInUnaVolta with Iterations(2), all in milliseconds. Comments such as the one over StalloMassimo about `limite` and `picco` stay where they are.

The same treatment has to reach the sibling files so the whole tree is uniform. That covers the search benchmark with Cerca, Parole and Rarissima, the chapter benchmark, the first-search benchmark, the notes benchmark with Chiave, Testo and CreaCollezione, the lambda table in the display test, and the ternary in main's registration branch. In the notes benchmark, `struct rusage uso {};` becomes `uso { }`, which is still a value-initialised aggregate. The lambda table in the test keeps the same six members in the same order; only the column alignment shifts.

Verification is mostly mechanical. Everything should still compile, and running the formatter again over these files should produce no further changes. The benchmarks should register under the same names with the same iteration counts. The display test should still walk its six member calls and expect each to fail on a closed window. None of this changes what gets measured, so any timing difference afterwards would point to something unrelated rather than to this reformatting.